The message window is hard to use with a screen reader or keyboard alone. The window has no title. The destination tick boxes, the message log and the message box have no spoken names. The send and close picture buttons are unreachable by Tab. The reading order is arbitrary. Users who rely on assistive technology or the keyboard need all of these to send messages.

Today TMessageWindow builds its send and close buttons from a TPictureRow table with a null member pointer, so I have no handle on them afterwards. Each destination checkbox has no text of its own; its station name sits in a separate label, so a screen reader says nothing useful. I'll give the rows m_sendButton and m_closeButton members, name them, and name the log and message box. I'll add a static DestinationName(k, station) that gives "送信先k" or "送信先k: station", so the box's name can be set at creation now. It can probably be refreshed when a station name arrives; those call sites still need a look.

Tab order then runs through the destination boxes, the log, the message box, send and close, set by chaining setTabOrder. Picture buttons don't respond to keys by themselves, so I'm overriding keyPressEvent. Its exact key handling is in the source file. A test should check the names, the tab sequence, and that the buttons can be triggered from the keyboard.